The end-to-end timing benchmark run against the device simulator on a pseudo-terminal always exits with success. That holds even when the bench cannot open or a run never finishes and nothing gets measured. A broken rig or a hung run therefore passes silently in any script or CI job that runs it. The benchmark should still only print figures and should never fail because a figure misses its target. It should, however, exit non-zero with a clear message when either benchmark did not complete all of its runs. Both benchmarks should still run every time.

Today benchAddressRead and benchInternetSetUp both return void. If bench.open() fails they return early, and after closing the bench they skip the report only when the results vector is empty. main calls both and returns 0 regardless. So a failed open, or a run that produces no result, leaves a terminal with little or no output and a zero exit status. A partial set of results gets reported as if complete, which is worse: the figures come from fewer runs than were asked for, and nothing says so.

I will make each function return bool. Both early exits, the open failure and the incomplete result set, return false. The completeness check becomes stricter: instead of testing results.empty(), I compare results.size() against the requested runs. Any run that did not push a result makes the whole benchmark count as not finished. On success the function reports as before and returns true. I deliberately do not tie the outcome to the figures themselves. The header comment says the tool asserts nothing about targets, and I will reword it to state exactly that narrower contract: fail only when a run does not finish or nothing was measured.

In main I want both benchmarks to run even if the first fails, so I store each result in its own variable rather than short-circuiting with &&. If either is false I print a single FAIL line and return 1. Otherwise I return 0. This matches the pattern I am applying to the startup and idle benchmark for the Qt window. There, a window that never paints, or zero ticks, now prints a FAIL line and exits 1 instead of looping forever or reporting zeros.

There are edge cases. The counts come from std::atoi on argv, so a non-numeric or zero argument yields runs of 0. An empty results vector then equals 0 runs and the function returns true. Before the report line it would have skipped the report on an empty vector; now it calls report with nothing in it. I should check that report copes with an empty results vector. A negative count cast to size_t never matches, so it fails, which is acceptable. The comparison uses static_cast<size_t> to avoid a signed/unsigned warning.

To verify, I should run with the defaults and see exit 0 with both reports printed. I should also break the rig, by making open fail or stalling the simulator, and confirm that the FAIL line appears and the exit status is 1. Finally, I should confirm that the other benchmark still ran and printed its figures.